A screen reader never finds the page dialog (alert, confirm, prompt) that appears over a browser. It hears only the page by the browser's name. The dialog should be reachable in the window's accessible tree and announced as a dialog, named by its title and described by its message. Blind readers otherwise cannot answer it.

Today PageDialog is a QFrame parented to the browser itself. It follows the browser's Resize and raises itself when the engine adds or polishes a child. But a browser's accessible tree belongs to its page, so a screen reader walking the window never reaches the frame. Its accessible name and description go unheard, and a QFrame reports the wrong role anyway. I will make the dialog a sibling of the browser, parented to the browser's parent, and only stay inside the browser when the browser is a window of its own. Since the parent is no longer the browser, the header needs a browser_ member. An accessibility factory will report the class as QAccessible::Dialog.

As a sibling, the dialog loses what parenting gave it for free. It must follow the browser's Move as well as Resize, and place against browser_->geometry() rather than rect(). It must hide on the browser's Hide and raise on ZOrderChange. It must delete itself when the browser is destroyed, and it must ignore its own ChildAdded on the parent. The render widget should probably also carry the browser's accessible name. A test should put a browser inside a window and check that the dialog's parent is the browser's parent, that it sits centred near the page's top, and that walking the window's accessible children finds a Dialog with the title, the message and named buttons.